Several batch tests repeat cases that are probably already checked end to end by the command-line contract (contract.py), which runs against the built binary of every build. These cases are a CRI value written across three files, a colour temperature that fails per file and stops the run, and a dry run of extra edits that writes nothing. Keeping two copies means each change in wording or behaviour has to be fixed twice, and the unit file no longer shows what it alone guards. The batch tests should keep only cases the contract cannot express.

The batch test class currently holds three tests that exercise plain input-to-output behaviour. bulkCriOverThreeFiles ticks the CRI box with " 80 " over three copies of kSample. It checks the report text, "The following Keyword(s) were modified in (3) file(s):" followed by "[_SEARCH_CRI]", checks the rewritten bytes with CR LF, and checks that no messages appear. colorTempFailureStopsTheRun passes "K4000", which passes the advance check but fails per file. It expects BatchStatus::ColorTempFailed, no report, one message starting "Invalid [_SEARCH_COLORTEMP]", and both files untouched. dryRunOfExtrasWritesNothing runs two extra edits with options.dryRun. It checks the entries "[TESTLAB]" and "[TEST]- Removed", confirms the file on disk is unchanged, and checks the would-be content.

None of these needs anything the real binary cannot show. They feed a panel or an extras list and compare report text, files and exit behaviour. I am drawing the same line in the CLI tests now: their header says they hold only what the contract cannot, such as special files, backups and names that are not text. Holding the batch tests to that standard means cutting these three. The alternative is keeping them as a fast in-process safety net, but that leaves two sources of truth for the same strings. The contract also has the better claim, because it runs against every build's binary rather than the library alone.

Before I delete them I still need to confirm in contract.py that each behaviour has a counterpart. That means the CRI value trimmed and written to several files with the matching report. It means a colour temperature that passes the advance check but fails per file, stops the run and leaves the files as they were. It means a dry run with an added and a removed keyword that lists both entries and writes nothing. If any of these is missing, it has to be added there first, or the coverage is lost, not moved. The "[TEST]- Removed" entry format and the "Invalid [_SEARCH_COLORTEMP]" prefix are exactly the details that are easy to forget.

What stays in this file is the table-driven treeKeywords test and failedReadIsNeverWritten, which depend on a missing path and a folder given as a file. The test about nothing ticked and stopping after the current file also stays. These rely on filesystem states or stop timing that a contract script handles poorly. The helpers manufac, startsWith and contains may lose callers, so I should check whether any become unused and tidy them if the compiler warns.

After this, the tests must still build and pass. The contract must still pin the three moved behaviours: the exact report wording, unchanged files after a colour temperature failure, and a dry run that reports without writing.